The benchmark programs answer the program's dialogs with their own message-box and settings-dialog hooks. The dialog answering that the tests use should work in those benchmarks too, and a dialog that nobody answers must still fail the test, name itself, and close rather than hang.

Today each benchmark sets a message-box hook that says yes to the "Связь с вычислителем установлена" question and no to everything else. It also sets CSettingsDlg::setShownHook to accept the settings dialog, and clears the message-box hook by hand afterwards. DialogAnswerer already answers dialogs for the tests. But when a modal dialog has no action, it calls ADD_FAILURE directly, which ties it to gtest, so the benchmarks cannot link it. I am moving that failure report behind a reporting call, and the test build will probably route it back to a gtest failure. That lets the benchmarks share the answering, and the settings-dialog hook can go.

Because the report no longer comes straight from ADD_FAILURE, I want a test that pins the test-side behaviour. A bare QDialog with an object name and a title, run under a DialogAnswerer that has no action for it, must produce exactly one non-fatal failure that names "IDD_UNEXPECTED" and its title "Нежданный". Its exec() must return QDialog::Rejected, so the run goes on instead of waiting for someone. EXPECT_NONFATAL_FAILURE needs gtest-spi.h, and the test needs QDialog included.